The crypto unit tests have grown into many tiny cases that each check one small fact, and several repeat what a neighbouring test already covers. This makes the suite slow to read and hard to maintain. The encrypted-string tests should be trimmed to a smaller set, with each behaviour pinned in one place. Distinct facts that only one test states, such as two encryptions of one plaintext giving different stored texts, must still be checked. Duplicates can go.

In the EncryptedString fixture, ADifferentPlaintextOrPassphraseGetsNewPadding already sets a value, re-sets it under passphrase "q", and checks that "q" decrypts to "hunter3" and "p" no longer does. AStoredTextUnderAnotherPassphraseIsReplaced checks the same thing with "old" and "new", so it adds nothing and can go. TheEmptyPlaintextIsEncryptedToo checks that the empty plaintext gives a stored text of 3 + 96 characters, and that setting it twice keeps the same text. The size is already pinned by the V2Sizes test on the encryption routine itself. I think the keep-when-unchanged rule is probably covered by the padding test, given that test's name, but I still need to read its opening lines to confirm before I drop the case.

TwoEncryptionsOfOnePlaintextDiffer is the one fact here that nothing else states. Fresh values of one plaintext under one passphrase must differ, because the padding is random. It is too small to be a test of its own, so I fold it into the end of the padding test with a one-line comment. It uses its own variables a and b, which avoids any clash with value and back. I could instead merge it into TheGivenRandomSourceMakesThePadding, but that test is about an injected source. This check uses the default source, so it belongs with the padding test.

AFailedEncryptionLeavesTheStoredText stays as it is. The same pruning runs across the Blowfish, CAPI, legacy-secret and V2 test files, and in the CAPI and legacy-secret files ScopedEnv also moves to the qtest namespace. After the changes, the encrypted-string tests should still build and pass. The tests that remain should still cover a passphrase change, fresh padding, and the failure that leaves the stored text in place.